Dragging local files onto the main window's terminal area does not open them. The frame window is set to accept drops and has drag-enter and drop handlers, but a drop that lands on the terminal view does not reach them. Dropping files onto the terminal, which covers most of the window, should open them just as the drop-files path intends. This should happen only when there are local files in the drag and the window is not hosted (hostWindow is 0). Otherwise the drop should be refused.

Today the constructor calls setAcceptDrops(true) on the frame itself. It overrides dragEnterEvent and dropEvent there: dragEnterEvent accepts when hostWindow is 0 and LocalFiles finds paths, and dropEvent forwards the files to view_.OnDropFiles and calls ScheduleIdle. The trouble is that the user drops onto terminal_, the child that fills the window. Qt delivers drag events to the widget under the cursor, so the frame's overrides are probably never reached for drops on the terminal. I'd guess the terminal either doesn't accept drops or handles them itself.

I could subclass the terminal widget to add drop handling, but the file logic needs view_ and ScheduleIdle, which belong to the frame. So I'll turn on acceptDrops on terminal_ and install the frame as an event filter on it. In eventFilter I handle DragEnter and DragMove together: I accept the proposed action under the same hostWindow and LocalFiles test, otherwise I ignore it, and I return true so the terminal's own handlers don't run. For Drop I move the old body into a DropFiles helper that returns whether it used the files, and I accept only in that case. Events for other watched objects go to QMainWindow::eventFilter, and any other terminal event passes through.

The header has to declare eventFilter and DropFiles, and the frame's dragEnterEvent and dropEvent declarations must go. A test should drop local file URLs onto terminal_ and check that OnDropFiles is called. It should also check that the drag is ignored when hostWindow is nonzero or the drag holds no local files.